When a program file open in a pane is rewritten on disk with a program for the other controller model, reloading it should not force that program into the wrong pane. The reload prompt should also wait while the pane is simulating. Once the user leaves simulation and accepts the reload, the file should open the way any file of that model opens: in the matching pane, unmodified, with the same path and the disk contents. No extra questions should be asked, since nothing is unsaved.

The focus handling already watches the open file. On reactivation it offers a choice to reload when the file changed behind the window, and the nearby test expects those prompts to be counted through the dialogs stub. What the code does when the reloaded file holds a program of a different model, here MODEL_QVR_K115_ZQX replacing MODEL_QVS_K115_318, probably needs a look. Reloading into the existing document in place would keep the old model code, or would mangle the image. Going through the ordinary open path, which selects the pane by model, avoids duplicating the model dispatch and yields a fresh, unmodified document. The deferral during simulation also has to hold. With WORK_MODE_SIMULATION active, reactivating must not show the choice at all. Only after the mode is toggled back to WORK_MODE_EDIT and the window is refocused should the prompt appear, exactly once.

The test I am writing pins this down. It starts on a 318 program and enters simulation. It rewrites the file as the other model while the window is inactive, then checks that a short wait brings no choice. It leaves simulation, answers choice 0, and refocuses. After that it expects exactly one choice, a model number of 1, an image equal to the file's bytes, an unmodified document, CurrentPath still equal to the file path, and no questions asked, because nothing unsaved exists to warn about. QTRY is used where the reload may be queued.